Dialogs built from registered dialog resources can't yet describe the file-transfer dialog. They can't contain list views, tree views, group boxes or black frames around areas the program paints itself. Every dialog gets a close box and the platform font. Every control starts visible. Dialogs also have no way to bind a template control to a member object, so the program can't drive a tree or list it declares. The port of that dialog needs all of this.

Today CreateFromTemplate always creates the frame with WS_POPUP | WS_CAPTION | WS_SYSMENU. It adds WS_VISIBLE to every control, and it only knows the static, icon, button, edit and combo box kinds. CDataExchange carries only the direction flag, so DoDataExchange can't reach the dialog's controls. I'll give DialogTemplate a style field that defaults to the old triple, so existing resources behave as before. I'll also add a font name and point size, where empty means keep the platform font. For top-level dialogs, a missing WS_SYSMENU has to become Qt window flags without a close button, and the font goes on the top widget. Each control gets a visible flag that defaults to true. The new kinds map onto CListCtrl, CTreeCtrl, a BS_GROUPBOX CButton and an SS_BLACKFRAME CStatic. A hidden control still needs an explicit ShowWindow(SW_HIDE), because a child created inside an unshown window would otherwise appear along with it.

For binding, I'll put the dialog pointer in CDataExchange and have DDX_Control subclass the item only while the member has no window. UpdateData runs repeatedly, and a second subclass must not happen. A test should check the style and close box, the font size, the hidden list and its style, the group box text, black frame edge pixels with a non-black interior, and that notifications from the bound tree reach the dialog.